While this process alone writes the database file, every page allocation or free still writes the changed allocation map page and the header counters to the file right away. It also takes the database lock to do so. That makes allocation-heavy work slow even though no other process can see or change the file then. Those map and counter writes should wait in memory and reach the file with each commit, when sole writing ends, and on close. A commit must never leave the file pointing at pages it still lists as free.

Today DatabaseFreeSpaceManager keeps map pages it reads across calls while the file is in sole-writer mode. Even so, storeCounters calls writeHeader at once, and every map change is written through at once. readHeader reloads the header from disk every time, including on the sole-writer path where the in-memory image is already the newest. Deferring only the map writes is not enough. The next readHeader would overwrite counters held in memory, so readHeader has to return early when soleWriter_ is set. The lock for each map operation can also be skipped when nobody else can change the maps.

The free-space manager gets a way to flush what it kept back: the changed map pages and, if the counters changed, the header. DiskPageManager calls it in three places. The first is commitSession, right after the lock is taken and the header is read and before the header is marked committing, so what the commit writes never refers to pages the file calls free. The second is setSoleWriter when it switches off. The third is closeDatabaseFile. For close I want teardown to happen no matter what, so I catch the EngineError, finish closing, and rethrow afterward. The flush removes each entry only after its write succeeds, so a failed write stays kept for the next try. Bumping the page version moves into a Page helper so the map writes and writePage share it.

A test should create a file, turn on sole writing, add and release a few pages, and commit. It then checks the PFS bits, LastUsedPageNo and TotalPageCount on disk. Next it adds a page that is rolled back, ends sole writing, and checks that the on-disk state and the in-memory usage of pages 4 and 5 still agree.